The init.dat name lookup can only be exercised through lookupBoardName, which opens the real file, reads it and writes the result into a caller's buffer. That makes it hard to test the parsing rules directly: comment lines, leading blanks, the key match, the name starting one character after the key, and the 128-character line limit with its carriage-return handling. I want the lookup of a board's name to be callable on in-memory init.dat text and a key, returning the name or "none". lookupBoardName's observable behaviour, including the default name and the wizard result, should stay the same.

Today lookupBoardName opens init.dat and builds the key with boardNameKey. It then hands the FILE* to initDatLines, which splits lines with fgetc. A line ends at '\n', and a trailing '\r' is dropped. At 129 characters the last one starts the next line. The one exception is a '\r' followed by '\n' or EOF, which ends a line of exactly 128. That case needs an fgetc/ungetc peek. After the split the function closes the file and scans for the first non-comment line whose first word is the key. It copies the rest, from word.size()+1 on, into the buffer. If nothing matches it copies defaultName and returns wizard. Parsing, I/O and output all live in one function, so a test needs a real file on disk.

I'll separate them. The reader slurps the file into a std::string with fread in chunks, and initDatLines takes a string_view. The peek then becomes a look at text[i]. If the 129th character is '\r' and either i is at the end or text[i] is '\n', I consume that '\n' if it is present and end the line. Otherwise the '\r' starts the next line as before. The behaviour must match the fgetc version exactly: EOF maps to i == text.size(), and ungetc maps to simply not advancing i. The lookup becomes a public initDatName(text, key) returning std::optional<std::string>. Returning a value is better than filling a buffer, because it keeps copyText and the default-name policy in lookupBoardName and makes results easy to compare in tests. lookupBoardName then reads the file, closes it, calls initDatName, and copies the name or defaultName. It returns name.has_value() || wizard. When a name is found it still returns true, and when none is found it returns wizard, as it did before. The header needs declarations plus the optional, string and string_view includes. The declaration must come before any use, and the header provides it.

Reading the whole file up front changes memory use a little, but init.dat is a small text file, so that is fine. The rules that need care are unchanged. A match where nameAt >= line.size() is skipped, not returned as empty. Only the first match counts. Blank-leading lines are trimmed with isBlank, which includes '\r'.

Tests of initDatName should pin down several things. A line of exactly 128 characters followed by "\r\n" yields one line. The same line with '\r' at end of text also yields one line. A 129th '\r' followed by something other than '\n' carries into the next line. A 130-character line splits into two. Comment lines and key-only lines are skipped, so a later line can match. The result is nullopt when no line matches, and the name starts exactly one character past the key.